Writing a font out as C source or a C header is slower than it should be, and each bitmap row pays for a general number formatter just to print two hex digits. The rows should be written faster, with the output staying byte for byte the same.

Today put_row formats each row byte with format_number in base HEX with two digits, then ORs 0x20 into both characters to get lower case. That works because digits already carry that bit and only A to F change. It is still a general formatting call, plus a patch-up, for every row of every glyph. Since the value always fits in two hex digits, I would rather index a small lower-case digit table with byte >> 4 and byte & 15. That gives the right case directly and drops the bit trick. This sits alongside the other speed-ups, such as the inline fast path for put_byte and the switch in write_form.

The table lookup assumes byte lies between 0 and 255. Callers probably pass glyph row bytes, but I want to confirm that. A test should compare the full line for values such as 0x00, 0x0a, 0x9f and 0xff against the old output, including the drawn pattern from draw_row.